Reading a large ECB history does more work than it should. Every rate's written text is copied while the XML is being read, and copied again when the figure is stored. Each currency kept for a day also repeats the lookup of the source and the day in the answer. The BoC and NBP readers share the same storing path and the same costs. I want the ECB reader to produce exactly the same answer, through both the Qt reading and the fast scan, with one copy of each text and one day lookup per day.

Today `AddDay` calls the free `Keep` once for the euro, using the Canadian dollar's figure and `texts[0]`, and then once for every other currency with a positive per-euro rate. Each call that keeps a figure looks up `answer.published[source]`, finds the day record with `DayOf`, looks up `quotes[day]`, and copies the text with `toByteArray()`. Before that, the reader has already built a `QByteArray` for each rate in `Texts`. On the scan path that is a copy of bytes that already sit in the body. On the Qt path it is the UTF-8 conversion of the `QStringView`. The shared storing code is moving to a `DayWriter` that is built once per source and day. It resolves the record and quotes on its first kept figure, and the BoC and NBP readers are switching to it as well, so the free `Keep` is going away. The ECB reader has to follow.

I'm making `Texts` an array of `QByteArrayView`. The scan overload of `Bytes` then just points into the body, which stays alive for the whole read. The Qt overload still has to convert to UTF-8, so the bytes need an owner that lasts until `AddDay` runs. I'm adding `m_owned`, one `QByteArray` per currency index, so each view points at its own buffer. If a currency repeats within a day, both its owned buffer and its view are replaced together. A single shared buffer won't work, because every view taken from it would go stale.

`AddDay` builds one `DayWriter` for `kEcbSource` and the date. If the euro's figure is refused it returns early, as it does now. A day whose figures are all out of band still leaves only the refusal count, not an empty day. A test should check that the Qt and scan paths store identical quote texts for the same feed, and that a day with every rate out of band adds no day but still increments `ratesRefused`.